Taking a snapshot charges a bounded script budget for the values it copies, but a table's copy is only charged once every field has been copied. A single very large table, which may hold most of the heap, is therefore copied in full before the budget gets any chance to stop it. Charging should happen while a table is being walked, so an exhausted budget halts the copy early. The total charged for a snapshot should stay the same as it is today.

Today TakeSnapshot walks each table with lua_next, counts the fields, queues each key and value, and rawsets them into the copy. Only after the loop does it call ChargeScriptWork with SaturatedProduct(fields + 1, kInstructionsPerNotedValue). Upvalues are charged in the same after-the-fact way. For upvalues that is harmless, since a function has few of them. For a table it means the whole copy, and the memory it takes, is paid for before the budget is checked. If one table holds most of the heap, the bound does nothing until the damage is done.

My plan is to charge in fixed batches inside the loop. Every kValuesChargedTogether fields (1024) I charge 1024 times kInstructionsPerNotedValue, so a runaway copy stops within one batch. After the loop I charge the remainder, fields modulo the batch size, plus one for the table itself. The sum stays fields * 200 + 200, which is what is charged now, and a count that is an exact multiple of the batch still gets its +1 from that final charge. I prefer this to charging for every field, which would make many small calls on a hot loop. I also prefer it to measuring the table size up front, which would mean a second traversal. Because every product is now bounded, by 1024 * 200 in the batch and by the small upvalue count for functions, plain multiplication is enough and SaturatedProduct is no longer needed. Its header include, probably there only for that function, can go too, but I should check that nothing else in the file uses it.

A test should snapshot one table well over the budget, with a bounded budget, and confirm the error comes before the copy finishes. It should also check that an unbounded run charges the same total as before, for field counts just below, at, and above a multiple of 1024.